Many files each declare their own small deleter struct so a unique_ptr can own a C-library object: FILE, yyjson docs, libraw handles, heif objects, WebP pictures. The JPEG fixture writer has its own FILE closer too. These copies should go, with each owning pointer stated once and meaning the same in every file.

Today the JPEG fixture writer defines a local FileClose in its anonymous namespace and holds the output file in a unique_ptr<FILE, FileClose>. The shared holders header already provides a FilePtr alias. That alias is now built on a generic deleter templated on the release function, so the local struct is a second, drifting copy of something that already exists. The fix here is small: include core/holders.h, delete FileClose, and declare f as FilePtr. Behaviour stays the same, because fclose still runs when the writer returns early or finishes.

The same cleanup reaches the yyjson, libraw, heif and WebP holders. yyjson_doc_free is the exception. It is static inline, so a template argument naming it would differ between translation units, and it keeps a hand-written deleter. fclose is an ordinary library function and has no such problem. A test should confirm the fixture still writes a readable JPEG and that an unopenable path still returns false.